The end-to-end tests cannot confirm that an interrupted or refused voice-mail store leaves exactly one audio row for a day and mailbox. Only single recordings can be fetched today. The tests need a count of audio rows per day file so they can catch duplicates or losses after a crash or restart.

E2eProbe already reads the audio of one recording. It opens the day audio file through RecordStore's dayAudioFile and dayAudioTable and looks up a single recording. That cannot show whether a retried store wrote a second row, or wrote none. The new zero-loss tests, such as the crash-while-storing and read-only-store cases, want "exactly one audio row". So I add a probe method that opens the same day database on the probe's own day connection, read-only. It runs a COUNT(*) on the day's table and returns the number.

A missing file, a database that will not open, or a day with no table returns -1. A failed query also returns -1. That keeps "nothing there" apart from "zero rows". I close the day database on every path so the connection does not hold the file. The recording-store unit test can reuse the probe to check that a failed stage leaves no audio rows behind.